Today a racer's health falls when it is hit, but nothing else follows from that. Armour fitted to the human's car does not soften hits. Bonus crates for repair, ammo, nitro and money give nothing. A racer whose health runs out does not become a wreck: it keeps driving with its lights on, never smokes, and the human is never told they lost. Every race should start the racer whole. Hits should respect armour, and crates should pay out. A wrecked racer should stop, smoke and, for the human, end in defeat.

Right now Damage lowers health by the amount scaled by the difficulty coefficient, clamps it at zero and reports death once. The separate damage field never follows health, so nothing can tell that a racer is a wreck. The racer is never locked either, so the per-frame update has no state to react to. I want health and damage to be one measure read from both ends: damage is full health minus health, and a wreck is damage at 100. Damage sets that field and locks the racer when it becomes a wreck. The lock keeps the drivers' controls off the car and lets the wreck reactions run.

Hits from shots, strikes and enemies should go through one entry that divides the amount by an armour factor. The factor applies only to the human and comes from the armour catalog's value. It falls back to 1 when there is no armour or no catalog record, or when the value is non-finite or below 1, so armour can never make a hit worse. Repair raises health up to full but does nothing for a wreck. A bonus covers repair, ammo, nitro and money. Ammo tops up each mounted slot to at most a full load and clears the out-of-ammo state once a shot's worth is back. A dead racer or a wreck takes no bonus.

Each frame, a wreck is braked, its rear flare lights are hidden, and it is marked dead. Unless it is traffic, it puffs smoke every half second. For the racer outside the lap measure, "proigrish!" and game_over go out once. Then "main" gets "defeat" when the timer is between 3 and 20 seconds, after which the timer is set to 666 as a sent marker. This needs a new timer member. PrepareForRace must reset health, damage, smoke and both defeat fields. Tests should pin down that a racer locks at damage 100, that armour below 1 is ignored, that a wreck cannot be repaired, and that defeat is sent only once.